Pages that show a profile's usage need a name for profiles that have no nickname. The tooltip and the notifications already use the account's e-mail for this. The pages cannot, because get_usage and get_last_usage return only the usage and leave the e-mail out. Both answers should also carry the e-mail of the profile's account. Where the provider's sign-in gives no e-mail, as with a Z.ai key, the field should be null. The usage-polling tests also need to expect this extended answer.

Today get_usage already works out the account e-mail, through tessun::account_email from the provider kind and the answer's account id. It passes that e-mail only to usage_results.answered, where the listener for the tooltip and notifications picks it up. What the command returns is just the serialized usage. The pages go through get_usage and get_last_usage, so they never see the e-mail. get_last_usage has a second gap: LastUsage does not store an e-mail at all, so there is nothing to return even if we wanted to.

My plan is to keep the usage object as it is and add one field, accountEmail, to it. It holds a JSON string where the provider gives an e-mail and null otherwise. I will do this in a small helper and use it from both commands. That way get_last_usage's "usage" stays the same JSON as get_usage's answer, which an existing test already asserts. I could instead wrap the usage in a new envelope, but that would move every field the pages already read. Appending to the serialized object is simpler.

LastUsage gains an optional account_email. It is filled from the answered result and left empty for recorded answers, since those come from storage and have no sign-in behind them. The aggregate initializers then supply that extra member. The e-mail text has to be escaped as a JSON string.

In this polling test file, the Z.ai answers every window receives now end with "accountEmail":null. The expected constant therefore becomes the extended answer, and I am renaming it to kZaiAnswer. The name says it is the whole answer, not the bare usage. The tests still pin down that windows polling together share one request, and that their answers are byte-identical to the extended form.